When a manual operation on the window is refused by the ECR state check, the refusal is written into the receipt response file (ERROR.TXT). The sales application reads that file's last answer as final, so a button click can overwrite a receipt's real answer. The refusal should only appear in the operator's box.

Today WindowedDriver::Run takes an IResponseWriter* and hands it to the main window through SetResponseWriter. The state check of a manual operation then writes its refusal through the receipt cycle's writer, or through its own ResponseWriter when none is given. Either way, the refusal ends up in the response file. The OwnStampResponse wrapper only changes the history stamp. It does not stop ERROR.TXT from being replaced, and ERROR.TXT is what the sales application reads. Since the refusal should not be written to the file at all, the cleaner fix is to drop the writer instead of trying to route it better. The refusal goes to the log for the technician and to the operator's message box.

In this file that means removing the response parameter from Run and removing the SetResponseWriter call. The header declaration and comment, the window's setter and member, ReceiptFileCycle::Response(), and the caller that passes the cycle's writer into Run all go too. The caller still needs a look. A test should seed ERROR.TXT with a known answer, trigger a refused daily report, and check three things: the box shows the "51;" refusal, no command is sent, and ERROR.TXT is unchanged byte for byte.